The time field's click cycle (elapsed, remaining, off, elapsed again) is only checked by calling the click handler directly, and only while idle. Nothing shows that real mouse clicks, delivered by the window system, drive that cycle while idle and while playing. In particular, nothing shows that a click on the empty caption of the off view brings the time back, or that the field's border and the progress bar's room go away and come back with it. A double click on the field should still advance the view by one step only. The test should cover all of this.

Today the player test has a `doubleClicks` case. It double-clicks `imgVor` and `lblZeit` through `QTest::mouseDClick` on the window handle, then checks that the time field lands on `Remaining`, one step from the default elapsed view. The full cycle is only covered in `remainingWhileIdle`. That test calls `timeDisplay.lblZeit_Click()` directly and checks the text and `frameShape` going to empty with `NoFrame`, then back to "0:00" with `Box`. Calling the slot skips the path a real click takes, so it proves nothing about the off state. When the caption is empty and has no border, a click has to land on it and reach the handler. Nothing checks the layout either. `shown()` reports "short bar" or "full", and none of that is tied to the mode.

I'll fold both concerns into one case, `timeFieldClicks`. It gets one small `click` helper that maps the control's centre into the window and sends either a single or a double click. That keeps every click on the window-system route instead of mixing slot calls and synthetic events. While idle on entry 1, three clicks should read "- 0:03", "", "0:00", with the frame matching each time: `Box` for text, `NoFrame` for the empty caption. Then I start play and let it run with `playOn(2000)`. Four clicks should read "- 0:01", "", "0:02", "- 0:01". The fourth click shows the cycle wraps from elapsed back to remaining while playing, not just once. On each playing click I also pin `shown()`: "short bar" while text is visible and "full" when it is off. That captures that the room the field takes is handed back to the bar and reclaimed.

The double-click checks stay, but they now start from a known mode. After the playing cycle the field sits on remaining. A double click on `imgVor` must move to row 2 exactly once ("row 2 | C ..."). A double click on `lblZeit` must then give `TimeFieldMode::Off`, one step, not two. The text readings during play depend on `playOn(2000)` landing where I expect. The remaining and elapsed values should stay consistent ("- 0:01" and "0:02"), and I should confirm they don't flake on timing.

Once the cycle lives in the new case, `remainingWhileIdle` no longer needs its second click and frame checks. It keeps its real subject: the remaining view with nothing playing shows the selected entry's full length, elapsed shows 0:00, and off shows nothing. I'll trim its comment to match. The slot declaration is renamed as well.

If the off caption turns out not to take clicks, the fix belongs in the time display code, not in the test. Probably it would mean keeping the label present and sized while empty. I still need to look at how the layout gives the bar its full width there, so that the label remains a click target.